The software rasterizer is slower than it needs to be on meshes made of many small triangles. For every row of every triangle it works out an exact covered span. That takes several divisions and floor/ceil calls, and for a bounding box only a few pixels wide it costs more than it saves. Small triangles should render faster, and the output of larger triangles should stay exactly as it is today.

Today each scanline in the triangle loop starts from the barycentric weights w0Start and w1Start at the left edge of the box. A clip lambda then narrows lo/hi to the part of the row inside all three edges. For each edge it does a divide and a std::ceil or std::floor with a 1.0e-3f tolerance, and it skips the row when lo > hi. For a wide triangle this pays off because the pixel loop visits only covered pixels. For a triangle whose box is a handful of pixels wide, the divides and rounding calls cost about as much as simply testing every pixel. The shading code also shows that on the default x86-64 target std::floor and std::ceil become libm calls, which makes this per-row setup worse.

I will run the span clipping only when x1 - x0 is greater than 12. Otherwise lo stays 0 and hi stays x1 - x0, so the row walks its whole bounding box. This is simpler than writing a fast ceil/floor for this spot. I am counting on the inner loop to still reject pixels whose weights are negative, so that uncovered pixels are never written. I still need to confirm that test exists, because if the loop trusts the span, small triangles would bleed outside their edges. One thing changes in the narrow case: rows that clipping would have skipped with continue now run through the loop. A test should check that small and large triangles cover the same pixels as before, including thin slivers and triangles whose width is exactly at the threshold.